The single-point solver mishandles two cases. First, when the caller asks for the position to be written but the epoch's time is corrupt, it gives up right away and leaves the receiver's own position marked valid, even though every other failure clears that mark. Second, when the solution ends up far from where it started, the result is kept as is. That happens with a poor header position or a receiver that has moved since the last epoch. Such a solution has the troposphere, light time and elevation mask evaluated at the wrong location. Failed epochs should never keep a valid position, and solutions should be consistent with where the receiver actually is.

Today `ProcessEpoch` returns 1 when `UsableTime` rejects `gpsTime` or `rcvTime`. That check runs before the `kWritePosition` branch clears `kEpochPositionValid`, so a caller that asked for the position to be replaced gets back an epoch still flagged as having a valid position after a failure. I move the clearing to the very top, right after the null check. The a-priori branch tests that flag, so I first capture it in a local `reported`. With that, every failure path, the early one included, leaves the epoch without a valid position.

The second problem is in the iteration itself. `SolveEpoch` starts from `receiver_`, which is either the header position adopted in the a-priori branch or the previous epoch's solution. The troposphere, the light-time correction and the elevation mask are all evaluated around that start. If the converged point is far away, those terms were computed at the wrong place and the solution is slightly off. I snapshot `receiver_` into `start_m` before the first solve. If the result is clean (`status_ == kStatusClean`) and lies more than `kResolveDistance_m` from the start, I set `solveAgain` and solve once more from the new point. I deliberately exclude non-clean solutions: a solution with large residuals is no better a place to start from. The distance check goes last in the else-if chain, so the existing first-epoch and clock-shift retry paths keep priority. `VectorDistance` and `<cstring>` for `memcpy` still need a look to confirm they are available here.

A retry after a failure may itself start from the a-priori position, which could again be far off. So inside the `solveAgain` block I snapshot `start_m` again and, after that solve, apply the same distance test once more. `startedFar` keeps this from chaining when the retry was already triggered by distance. That bounds the work at three solves per epoch, and any non-zero result still returns 1.

Tests should cover several cases. A corrupt-time epoch with `kWritePosition` should come back with `kEpochPositionValid` cleared. An epoch whose header position is far from the truth should yield the same solution as one started near it. An epoch starting close to the truth should not trigger an extra solve. A retry after a failed solve that lands far from its start should be solved once more, and only once.